The database writer cannot produce attachment columns. A user table that declares an Attachment column should come out as a working ACE-format file, with the column linked to its hidden attachment storage the way Access expects. Without this, users cannot migrate or create tables that hold attachments.

In Access files, an attachment column is a complex column. Its four-byte fixed value is a key into a hidden flat table, and the column descriptor stores a ComplexID at offset 11 in the slot that ordinary columns use for the sort-order bytes. TableWriter::definition currently writes 0x0409 there for every non-Decimal column. It has no way to know an ID, because those IDs are assigned by the builder once it plans MSysComplexColumns across all tables.

Giving TableWriter the whole plan would tie it to the builder's bookkeeping. I would rather have the builder push in a per-column vector of IDs through setComplexIds and keep that vector in mComplexIds. definition then indexes it by column number and falls back to 0 when the vector is short or was never set, so tables without attachments behave exactly as before. A test should pin down that an attachment column's descriptor carries the planned ID at offset 11, that ordinary columns still get 0x0409, and that Jet formats reject attachment columns.